The window road test harness can only place and dismiss a program's message box when the text comes from a string resource ID. It also has no way to find the box window on screen without knowing its ID already. Some message boxes show text that is built at run time, and some scenarios need extra environment variables passed to the launched program. The harness should handle boxes given their literal text, find them on screen, and let a test add its own environment to the launched program.

Today MessageBoxOk takes a box window and a resource ID. It loads the string with LoadStringW, measures it with DialogFont, lays out the box with two buttons and the "Vemo" title width, and returns the centre of the OK button offset by the box's top-left. Because the layout is built inline from a resource string, a message whose text is formatted at run time can't be handled. Nothing can find the box either, so a caller has to already know the box's window ID.

I'll move the layout into a small anonymous-namespace helper that takes a QString. MessageBoxOk becomes a thin wrapper that forwards its loaded string to a text-based variant, so existing callers keep working and both paths share one layout. To locate the box I'll ask the X harness for a shown window titled "Vemo" whose geometry fits the layout. The width must match exactly. The height can be at most the layout's window height and at most 80 below it, because the window system may take off frame height; with no window manager the difference is the layout's 34 pixels. The 80-pixel slack is a guess to allow for a decorated frame, and it probably needs a look if another Vemo window of the same width could also match. I still need to declare both new members in the header and check that FindShownWhere exists with a predicate taking a QRect.

For the environment I'll add an extraEnv_ process environment, inserted last in LaunchProgram so a test can override the defaults such as DISPLAY or VEMO_LOCAL_MAC. It needs a declaration and some way for tests to set it. A test should launch with a custom variable and confirm it reaches the program. It should also trigger a run-time-formatted message, find the box by text, and click OK to dismiss it.